Birth acts fill the live-birth and stillbirth statistical bulletins with place, country and citizenship names only. The bulletins' statistical code fields, such as the county and locality codes, stay empty. They should carry the codes from the statistics' code lists whenever those lists are available.

Today BirthBulletinFields copies names from the act into the StatNasV and StatNasM rows. The fields it fills include INRGLOC, INRGJUD, CETAT, NATION, CTARA, MTARA, MLOC2, MJUD2, TLOC2 and TJUD2. Their code companions are never set, because nothing in the birth writer can look a name up in a code list. I don't want this layer to know about the statistics tables directly. So I'll pass in an optional callable that takes the code field's name (for example "INRGJUDCOD" or "MLOC2SIR") and the name, and returns a dbase::Value. Keying the lookup on the field name lets one function choose the right list: counties, localities, countries or citizenships.

The callable defaults to empty on both BirthWriter and BirthBulletinFields, so existing callers still get names only. BulletinRow's text gains an optional code field and writes the code only when one is given and a coder exists. BulletinRow will hold a reference to the coder, which is fine as long as the row never outlives the call. Whoever constructs the writer has to supply the real coder, and that caller still needs a look. Tests should check three things: no code fields appear when there is no coder, each name is paired with the right code field, and the coder receives the untruncated name.